Converting tag text to the local code page currently happens in two independent places. The window side has its own conversion from what the user typed, and the encoder side has its own iconv code, which also owns the locale setup, the local codeset name and the byte-limit cut. The two can disagree about which code page is in use, how a long tag gets cut, and what happens with characters the code page lacks. I want one shared implementation that both sides use, so a tag typed into the window reaches the Ogg file exactly as it was prepared. The encoder's existing error messages must stay the same.

Right now this file does its own locale and iconv work. EnsureLocale calls setlocale once. LocalCodeset reads nl_langinfo(CODESET) and maps "ANSI_X3.4-1968" and "ASCII" to UTF-8 so that Hangul survives the plain C locale. ToUtf8 opens an iconv descriptor to native-endian UTF-16 and guesses the output size as two units per input byte plus a terminator. It treats a failed conversion or leftover input as an error and prints "Unicode translation error %d" with errno. CutLocalText opens a second descriptor and converts the first maxBytes bytes. If iconv stops with EINVAL on a split character, it cuts before that character. The window side has a separate ToCodePage in app/local_text.h that works on a QString, so the same job is done twice, in two different ways.

I'm moving the general pieces into a common text conversion module that both the app and the encoder include: the locale setup, LocalCodeset, CutLocalText, ToCodePage, and a ConvertText primitive that converts a whole string between two codesets and reports an errno-style code. The other option is to leave the iconv code here and have the app include encode headers. That would tie the window to encoder internals, and the encoder would still be the only owner of the locale. A common layer without Qt is the cleaner boundary. That is also why ToCodePage will take a std::string holding UTF-8, and the dialog will pass text().toStdString().

With that in place, ToUtf8 becomes thin. It picks the source codeset, falling back to LocalCodeset() when none is given, and asks ConvertText for native UTF-16. On failure it prints the same message with the returned code. On success it allocates exactly units.size() / sizeof(char16_t) + 1 units with calloc, copies the bytes in, and hands the buffer to Utf16ToUtf8 as before. The old two-units-per-byte guess and its bounded output buffer go away, because the output size is now known before allocating. The out-of-memory message stays as it is. Empty input should still work: the buffer is a single zeroed unit, so Utf16ToUtf8 sees an empty string.

The risky part is the error codes. The existing ToUtf8 test expects exactly "Unicode translation error 84" for bad bytes and "22" for an unknown code page, which are EILSEQ and EINVAL. ConvertText has to pass through iconv_open's errno when the open fails, and the conversion errno otherwise. Incomplete input at the end should also count as a failure, as the old leftover-input check did. I'll check that ConvertText does all of this before trusting the thin wrapper.

Callers need adjusting too. The LocalCodeset declaration and its comment leave encode_job.h, and the request comment there will point to the common header instead. CutLocalText no longer falls back to the local codeset on its own, so WithCutTags passes LocalCodeset() explicitly. The encode tests switch their include to the common header, and the dialog drops app/local_text.h. While I'm in the dialog, the loop that attaches a TrackbarNotifier to every direct child slider should skip sliders that already have one, so the volume faders keep only their own binding.

For tests, the ToUtf8 cases stay where they are, including the two error codes. The CutLocalText cases move with the function into the common tests. They cover a 254-byte prefix before a CP949 two-byte character being cut before it, a character that fits being kept, plain ASCII cut at 255, a split UTF-8 three-byte sequence being dropped, and exact-length text being untouched. The ToCodePage cases probably move there as well, rewritten for UTF-8 string input: CP949 and UTF-8 Hangul, an unknown codeset, missing characters turning into question marks, and long text being cut between characters into still-valid UTF-8.